The solve-and-check benchmark repeats the same input on every iteration, so after the first solve it probably times a cached answer rather than real work. Each iteration should make the solution afresh and let the check reuse it, as happens for a real user, so the timings mean something.

Right now solveAndCheck types each panel's fields once, before the loop, and then only clicks solve and check on every iteration. Other code now keeps a panel's solution (the details bench notes that the cache would answer from the first), so after the first pass the solve click probably finds an answer already made and costs almost nothing. The benchmark then measures a lookup, not solving.

I want the input to change on every iteration without changing the number. I will take the first field and alternate its text between the original and the same text with a blank after it, typed before the solve click. A blank should still read as the same coefficient, so the mathematics and the work stay the same. Only the text differs, which should defeat a cache keyed on the text. The check still follows the solve and shares its solution, as it does for a user. I assume panel.fields is never empty, because front() needs at least one field. Whether a trailing blank really forms a new cache key, and parses the same, still needs a look in the reading code.